When a picture's Flip is set directly and nothing signals the change, closing the window can drop it. The next start then shows the picture unflipped. Any unsaved change, announced or not, should survive a close and a fresh open, because users expect their edits to persist.

The session test already checks that closing a window after a save leaves the session list bytes unchanged, and that work survives a close and a start. But the session probably decides whether to write on close from state that is updated only by change signals. Setting Pictures().At(1)->Flip directly emits nothing, so a close can skip the write and the flip is gone on the next Open(). I'd rather not make the close unconditional, because the existing assertion that a close leaves the list file byte-identical has to keep holding. So Session().Unsaved() should compare the current pictures with what was last saved instead of trusting a dirty flag, and close should save whenever that reports true. The close code and the Unsaved implementation still need a look.

The test should pin down three things. Right after the silent flip, Session().Unsaved() must report true. close() must still succeed. After reopening, Pictures().At(1)->Flip must be true. The earlier check that a close without changes leaves the file untouched must keep passing.